In the card register, the points (F5), recharge, wallet-gift and package actions run their permission checks and then stop. No window opens, so nothing can be entered. The card editor's recharge and package buttons behave the same way. This matters most for batch cards, whose preset balance is meant to be paid through the editor's recharge. These actions should open their windows. After a successful save, the register row should show the new points, wallet or balance, and adding points should stay limited to admin. Tests should prove the modal windows are actually driven end to end.

In the register, `recharge`, `addPoints`, `walletGift` and `buyPackage` each call `refuseUnless` and then return. `addPoints` also leaves when `Sysinfo().isAdmin()` is false. In the editor, `recharge`, `buyCountPackage` and `buyTimePackage` call `readSavedCard` and do nothing with the card it reads. So the checks work but the actions themselves are missing. My plan is to open the existing recharge, points, wallet and package windows with `exec()` and then bring the register row into line.

For the row update there are two options: adjust the row in place, or reload it. Points and wallet gift return a saved amount, so I add it to the row with `AddToCardRow`. I first locate the row by the card number read before the dialog opened, because the cursor may have moved while it was open. Package purchases can take money from the stored value, so after them I call `RefreshCardRow` to show the card as it really is. A normal recharge from the register leaves the row as it is until the next "刷新".

In the editor, recharge is a batch-card payment when the editor is in mode 2 or when `batchCard()` says so. After a saved recharge I disable the button, and I add `dialog.amount()` to the list's `ye` only if the list's current `bh` matches `m_savedNumber`. Then the editor accepts. Both package buttons share one helper that takes the permission name.

One trap shows up with an editor that is never shown, as in a test. The mode-2 branch of `save` checks `!m_rechargeButton->isVisible()`, and that is true for any widget that isn't on screen. The editor would then accept without ever offering the recharge. Checking `isHidden()` instead asks whether the button was hidden on purpose, which is the real question.

The windows run modally, so a test needs something that answers them while `exec()` is blocking. I'll add a small driver object to the test file. A timer polls `QApplication::activeModalWidget()` and hands each new `QDialog` to a callback. It remembers the last dialog in a `QPointer` so one window is never answered twice, and it counts how many it answered. That count lets a test show both that exactly one window opened and that none opened when the action was refused. A helper presses `ok_Button`.

The first test loads the register and sends F5 through `handleKey`. The driver types 15 into `jf_Edit` and confirms. The test then checks one answered window, 15 in the row's `jf`, and 15 in `s_card`. It then switches `Sysinfo` to a non-admin user, calls `addPoints` again, and expects the count to stay at one. The second test creates a card with `plflag=1` and `ye=100` and opens the editor in mode 2. It checks that the recharge button is not hidden, saves, and expects the button to be enabled. It clicks the button, reads `je_Edit` and expects "100", since the preset balance should prefill the amount, and confirms. It then expects the editor to be accepted, one `t_chzh` row with `plflag=2`, and a register `ye` of 200, which is the stored 100 plus the added 100.